The game writes its settings file and its output log into the data folder. That folder may be read-only or shared between players, and the player's own files belong somewhere else. The settings, the log and the shader error report should go to a per-user folder instead. The menu tests should look for them there.

Today the menu run tests read Settings.lullwick through game.File(...) and output.log through game.DataDir() + "/output.log". Both of those point into the data folder. Once the game writes the player's files to a per-user location, these reads would find nothing or a stale file. The pause-options test would then fail its "mute_music = true" check, and the quit-dialog test would fail its check for the FrameTime line and the trailing newline.

I'll have both reads go through the scripted game's UserFile helper. I won't rebuild the path by hand from DataDir in each test. Where the user folder lives then stays defined in one place, shared with the controls and level-rules tests that need the same switch. The assertions themselves stay as they are: the settings text, the flushed last log line, the final frame 71 on the main menu. Other tests should also pin down the new location from the outside. The startup tests check that shader-error.txt is absent from the data folder and present in the user folder, and that standard error names that path.